In the native-rendered table, a header or cell text that is longer than its column keeps drawing straight across the neighbouring column, so values overlap and become unreadable. Each text should stay inside its own column and be cut off at the column's right edge, over the full height of the window. Tests also need a way to check the computed layout, not just the painted pixels.

Right now draw_text takes a string and a position, widens it, and calls TextOutW. TextOutW has no notion of bounds, so a long string in frame.header or frame.cells runs past its column into the next one. I'll make draw_text take the whole TextItem plus the frame height and call ExtTextOutW with ETO_CLIPPED. The clip rectangle starts at t.x minus NATIVE_TEXT_INSET, ends at t.clip_right, and spans 0 to the full height H. That relies on TextItem carrying a clip_right that the layout code fills in, and this probably needs adding or checking where the frame is built.

I'm not cropping the string by hand, for example by measuring it and dropping characters. Letting GDI clip is simpler and cuts at exact pixels. Using the full height instead of a per-row rectangle keeps the clip from trimming ascenders or descenders. The left edge sits back by the inset so a glyph that overhangs slightly to the left isn't cut. The status line is drawn by separate code after the cells, and I'm leaving it unclipped. I'll also call test_hooks::after_layout(ctx, frame) after painting so a test can check that every item's clip_right matches its column boundary. A pixel test should confirm that an overlong cell leaves the next column untouched.